Only one chart window can be open at a time. Asking for "Verlauf..." of another sensor swaps the sensor shown in the chart already open. That makes it impossible to compare two sensors side by side. Each sensor asked for should get a chart of its own, placed so it can be seen beside the others. Asking again for a sensor that already has a chart should bring that chart to the front rather than open a duplicate.

Today HistoryWindows keeps a single QPointer<ChartWindow> m_chart. ShowChart creates it on first use with the range given, defaulting to Day. After that, a call with a sensor just calls Show on the same window with its current range, so the previous sensor is lost. OnReading feeds that one chart, and the destructor deletes it. I'll replace m_chart with a vector of QPointers and add a Charts() accessor. Closed charts delete themselves, so Charts() prunes null entries and returns the live ones, with the chart used last at the end.

In ShowChart I look for an open chart that shows the sensor, using ShownSensor. With no sensor I take the chart used last. If nothing matches, I open a new chart offset a little from the last one so both are visible. Its range is the one given, else the last chart's range, else a day. That is why the range parameter becomes optional. An explicit range is applied to an existing chart; without one the existing chart keeps its own range. Reuse moves the chart to the end of the list. OnReading and the destructor then loop over all charts. Tests should check:
- a second sensor opens a second window;
- the same sensor reuses its window;
- each chart only reads out its own sensor.